The benchmark reports milliseconds per frame for fitting each source picture into each camera format, plus a summary, but nothing about the check the extension now runs before it passes a same-size picture through unfitted: a scan for whether the picture is opaque. The app's black pictures are also moving from all-zero bytes to opaque black. I want the benchmark to show what that scan costs at common sizes, both read to the end and stopped early, and what the app's black picture costs each way. Then I can judge whether the scan fits a 30 fps budget.

Right now the program times only the fit paths, comparing libyuv against a memcpy floor for each source and format. It then prints the slowest libyuv fit as a share of a 30 fps frame interval, and the worst libyuv-to-copy ratio. Pictures that already have the format's size are marked as pass-through but still measured as fits. The opacity scan ahead of a pass-through is a new per-frame cost that nothing here measures. The app-side change makes it matter more: black buffers get alpha 255, so they now reach the scan's worst case.

I'll add a second table at 1280x720 and 1920x1080. The opaque case uses testPicture, which the scan has to read to the end. The all-zero case uses a fresh PixelBuffer, which the scan should reject at its first row. I time both with millisPerRun. For the opaque case I also print a "per 30 pictures a second" figure: milliseconds times 30, divided by 10, which gives the percent of one core's second. I'd rather print a load figure than reuse the frame-interval percentage, because the scan runs on every passed-through frame.

A timing that never checks its result can hide a scan that returns the wrong value. Each lambda in the table therefore folds its answer into a `right` flag, and the row gets "(wrong answer)" if the flag ends up false. Using the result this way probably also keeps the optimiser from dropping the call.

Then I measure the app's black picture at the first camOutputFormats entry's size, both ways. An all-zero picture stops the scan at once and is then letterboxed into a new frame, which I express as `isOpaque(zero) || letterboxInto(...)` so the fit runs only when the scan fails. An opaque-black picture is scanned to the end and passed through. That comparison shows whether filling the black buffers opaque actually saves time.

This needs a fillOpaqueBlack here too. The app's version sits in an anonymous namespace, so the benchmark probably needs its own copy or a shared one; that still needs a look. isOpaque and letterboxInto must be reachable from this file as well. Whichever way it is wired, the benchmark should still exit 0.